A short family name with an out-of-range number glued on, such as the short name followed by a very long run of digits, is not recognised as that family and gets handled as some other word. It should instead be refused with the usual range error, just as an in-range number is accepted.

Today FindFamily recognises a word that starts with a family's shortName only if the rest passes ParseWholeNumber, when the family takes arguments. A rest made of digits but too large fails that parse, so the loop moves on and the word is not taken for the family. The user wrote a number, just one out of range, and should hear that. This is the same problem the option reader has with --list 2147483648, which is being fixed by testing whether text looks like a number rather than whether it parses.

So I will decide the match on whether the rest is non-empty and made only of digits, and push it as the argument. The range check then happens wherever the arguments are validated; I assume that code refuses out-of-range values, but I still need to confirm it. Families without arguments still need an empty rest. A leading sign is not accepted as glued digits; I should check whether ParseWholeNumber accepted one before. Tests should cover the short name with a huge digit run, which must give a range refusal and not a fallthrough. They should also cover the in-range form, and a non-digit tail, which must still fail to match.